When something other than a plain file sits at the lock's removal name (the lock path plus ".rmlock") but no lock file exists, startup still reports that name as in the way. That name only matters when an old lock is being removed, so this should not block Marlune.

Today lockNameInTheWay loops over the lock path and the path with ".rmlock" appended. It returns the first one for which standsInTheWay is non-empty, meaning the name is taken by something that is not a plain file. The lock only takes the removal name while it removes a lock left by a crashed copy, and that happens only when a lock file exists. Checking it unconditionally raises a false alarm. I will check the lock path first, exactly as before. Then I check the removal name only if QFileInfo::exists(path) holds. I keep the existing order and messages rather than reshaping standsInTheWay, and I update the comment to match.

In the related test for a stale lock, processId() is now read after waitForStarted and before waitForFinished. It probably returns nothing useful once the process has ended. Tests should show two things. A blocked ".rmlock" with no lock file does not produce a dialog. The same blocker next to an existing lock file still produces the dialog.